The capture tool believes whatever length and sample rate an Ogg track declares. A forged last-page granule or a tiny sample rate can make it plan an enormous capture. I want the tests to be able to build such hostile tracks so that this distrust can be checked.

Right now the test support header offers WriteKickTrack, which writes a clean Ogg Vorbis kick track. The capture is changing to trust the decoded end of the music over the declared length, and to refuse implausibly low rates. To test that, I need files that lie in exactly one field and are otherwise valid. Hand-written corrupt fixtures would fail on the page CRC before reaching the logic I care about. So each forger rewrites one field, either the last page's granule or the identification header's rate, and reseals only that page's CRC. Any parser that verifies checksums still accepts the file.

The header needs <cstdint> for the uint64_t and uint32_t parameters. Both functions return bool, so a test can fail cleanly when the file is not a clean page sequence. The implementation in the support source walks the pages and computes the Ogg CRC. Tests should pin down that a huge forged granule still yields a capture bounded by the real audio, and that a forged low rate is rejected.